The tag code today keeps frame texts only as Windows-1252: UTF-16 texts are narrowed and anything outside that code page is lost, and nothing is ever written as UTF-16 or UTF-8. The wanted outcome is that ID3v2 texts in ISO-8859-1, UTF-16 of either byte order, or UTF-8 all read into UTF-8 without loss. Writing should pick an encoding that keeps every character. Malformed input must never slip through as raw bytes. This matters for any artist or title outside Western European scripts.

The conversion header now covers only Windows-1252: AnsiToUtf8, Utf8ToAnsi and the per-byte code point lookups. AppendUtf8 sits in an anonymous namespace and writes at most three bytes, so anything above U+FFFF comes out wrong. The ID3v2 reader has its own DecodeUtf16 that turns UTF-16 straight into Windows-1252. The cause of the loss is that Windows-1252 is the internal form. Supporting 2.2, 2.3 and 2.4 frames in all their encodings needs UTF-8 inside and shared conversions at the border.

I am moving AppendUtf8 out of the anonymous namespace and teaching it four-byte output. It should also turn surrogates and values beyond U+10FFFF into U+FFFD. I am adding NextCodePoint, a single decoder that every path uses. It rejects overlong forms, surrogates, values beyond U+10FFFF and cut-off sequences. On a bad sequence it advances one byte and yields U+FFFD, so each bad byte gets its own replacement and resync is simple. Overlong forms matter most, since they could carry ASCII past a byte-level check. On top of the decoder I am building ValidUtf8, Utf16ToUtf8 and Utf8ToUtf16 with an explicit byte order and no BOM. I am also adding Utf8ToLatin1, which returns nothing unless every character is in U+0001..U+00FF. The writer can then use ISO-8859-1 when it fits and fall back otherwise; excluding U+0000 keeps a terminator out of the text.

In Utf16ToUtf8, an unpaired surrogate becomes U+FFFD and an odd trailing byte is dropped. The Utf8ToAnsi comment needs to say that each malformed byte becomes "?". The ID3v2 reader and writer must drop DecodeUtf16 and use these functions.

Tests should pin down:
- four-byte round trips;
- an overlong "/" and an encoded surrogate each reading as U+FFFD per byte;
- a cut-off sequence at the end;
- surrogate pairs in both byte orders, plus a lone high surrogate;
- Utf8ToLatin1 refusing U+0100 and U+0000.